The Program Properties dialog is locked at 821×456. With a larger desktop font or higher scaling, its text gets squeezed or clipped, and the user cannot enlarge the window. Pressing Enter does not accept the dialog. The Accept/Cancel/Help buttons are laid out by hand instead of in the platform's usual order. The long restart note on the database page does not wrap. The password and database labels are not tied to their fields. The dialog should open at its familiar size, grow when the font needs more room, and behave like a standard dialog, matching the other setup dialogs.

The constructor passes Qt::MSWindowsFixedSizeDialogHint and then calls setFixedSize(821, 456). Whatever the pages need, the window is exactly that size and cannot be resized. On a desktop with a bigger font, the layouts inside get less room than their size hints ask for, and that is where the clipping comes from. I want to keep 821×456 as the opening size, because users know it. So I drop the fixed-size hint and the setFixedSize call. After buildPages() and FormCreate() have filled everything in, I resize to QSize(821, 456).expandedTo(sizeHint()). The dialog opens at the old size unless the content needs more, and the top-level layout still sets a sensible minimum.

Enter does nothing because makeButton calls setAutoDefault(false) on every button and no button is ever made default. I remove that call from the helper and make Save the default with setDefault(true). Enter in a line edit, including the password field, then reaches Save. If the user has tabbed onto Help or Cancel, Enter activates that button, which is ordinary dialog behaviour. Escape still goes through QDialog::reject as before.

The button row is a QHBoxLayout with Help on the left, a stretch, then Save and Cancel. I am replacing it with a QDialogButtonBox. Help goes in with HelpRole, Save with AcceptRole and Cancel with RejectRole, so each platform orders and places them the way users there expect. The existing clicked connections to SaveClick and reject stay as they are. I do not connect the box's own accepted/rejected signals, so nothing runs twice. The buttons keep their object names, so lookups by name should still work. The proxy settings page and the drive setup and communication error dialogs get the same treatment, which keeps the whole set consistent.

On the data page, "Program Database:" sits above the combo and the version caption sits in a separate horizontal layout. I move these into a QFormLayout. The database label gets databases_ as its buddy, and the version caption and version_ become a row. info_ goes in a row with an empty label so it lines up under the fields. The restart note is long, and without word wrap it either gets clipped or forces the page wider. So I build it as a named local, turn word wrap on, and add it below the form. The security page's password label likewise gets password_ as its buddy. Neither label text has a mnemonic letter, so the buddy mainly ties label and field together for accessibility tools. It does not add a keyboard shortcut.

Once the dialog can be resized, the pages have to stretch gracefully. The form layout and wrapping labels are part of that. Each page's own layout from addPage probably deserves a look at a narrow width as well. Other callers of makeButton in this file now also get auto-default buttons, which in a dialog is the expected behaviour.

A test should check that the dialog is not fixed: its minimum and maximum sizes differ, and its initial size is at least 821×456 and at least its size hint. It should check that SaveBtn is the default button and that a button box holds HelpBtn, SaveBtn and CancelBtn with their roles. It should check that PasswordLabel's buddy is PasswordEdit, that DatabaseLabel's buddy is the database combo, and that DatabaseNote wraps. Finally, it should check that Enter in the password field triggers the save path.